The formatted-text renderer misbehaves on lines where the text is cut short, either by an unterminated tag or by a run that does not fit the line width. On such a line, drawing can stop at the first tag even though measuring laid out more. Whether the following text is dropped can also depend on what happened while drawing rather than while measuring. Separately, each run is drawn into a rectangle that reaches far above the line instead of being bounded by the line. Measured and drawn output should agree, and each run should draw only within its own line.

Run() resets DropRest, measures a line with WalkLine in the Measure pass, and then probably walks the same line again to draw it. The next start position is computed from DropRest only after all of that, so the drawing pass has the last word. WalkLine sets DropRest in two places. The first is an unterminated tag (no '>' before To). The second is a run that overflows, where X is set to LineWidth. Both set it whatever the pass. After every tag that HandleTag accepts, WalkLine also checks DropRest and jumps to To. Because Run() only clears the flag before measuring, a flag set during measurement is still true when the draw pass runs. That check then cuts drawing off after the first tag, even though measurement went on to the end of the line. The measured and drawn output no longer agree.

My fix is to make measurement the only source of truth. Run() will copy DropRest into a local right after the Measure call and use that copy to decide whether pos jumps to Text.size(). The unterminated-tag branch will set DropRest only when measuring. The check after HandleTag goes away, so DropRest no longer ends a walk early after a tag; the unterminated-tag branch and the overflow branch still break out directly. I could have cleared DropRest again before the draw pass instead. That would keep a flag that both passes write to, and it would be easy to break again, so a snapshot taken from the measure pass is simpler. The overflow branch still sets DropRest in both passes, but with the snapshot that write no longer affects where the next line starts. I also want the overflow branch to return runEnd instead of To, so the returned index is where walking actually stopped. In Run() that value is ignored when dropRest is true, but it should be accurate for any other caller.

DrawRun currently builds its rectangle with a top of Bottom - 10000, and the shadow rectangle the same way. That rectangle reaches far above the line, and with our DrawFlags what ends up drawn depends on the flags rather than on the line. I'll pass the measured run height (sz.cy) into DrawRun. The top becomes the smaller of G.Top and Bottom - Height, so a run that is raised or taller than the line's nominal top is still not cut off. The shadow rectangle gets the same top, moved by ShadowOffset. The signature change has to go into the class declaration as well. Any other callers of DrawRun also need a look, though the one in WalkLine is probably the only one.

Edge cases to keep in mind: an unterminated tag as the first thing on a line, an overflow on the very first run, superscript and subscript runs whose bottom moves by SupExtra or SubExtra, and shadowed text near the top of the rectangle. G.Top is cast to int, and its type may need checking.

Tests should cover three cases. First, a line with tags where a later run overflows: all runs before the overflow should still be drawn, and later text should be dropped. Second, an unterminated tag: the text after it should be dropped. Third, pos should come out the same whatever the draw pass does. For drawing, a run should paint only inside its own line band, and so should its shadow, apart from the shadow offset.